Several test suites each hand-write the same boilerplate: they build one demo disc per suite in static setup and teardown, and each defines its own static fixture pointer out of line. Building a demo disc is slow, so suites share one. I want that pattern written once, so new suites can reuse it without copying it.

Right now `Threads` and `CompressedSource` each derive from ::testing::Test and repeat the same code. `SetUpTestSuite` news a `DemoFixture` and calls `Write()`. `TearDownTestSuite` deletes it and nulls the pointer. Each class also declares a static `s_fixture` and defines it out of line in its own .cpp. Copying this around is error-prone, and a third suite would mean a third copy. I'll put a small base template next to `DemoFixture` in its header, with the same two hooks and a `static inline` pointer so no out-of-line definition is needed. That means the header now has to include gtest.

The template takes the suite as a parameter on purpose. With a plain shared base class, every suite would share one static pointer, and one suite's teardown would delete the fixture another suite still uses. With the CRTP-style parameter, each suite gets its own instance.

`CompressedSource` keeps its own `SetUp` with the tool-skip checks, and `Threads` becomes an empty subclass. The existing tests should pass unchanged, which shows each suite still sees a valid fixture.